There is no way to pick a drawing colour through a colour chooser. Element colours are stored as 0x00BBGGRR integers, and the only conversion to a screen colour is private to the painting code and works in one direction only. The pen controls need to open a chooser on the current colour, store what the user picks back into the drawing, and show the current colour, including after a drawing is loaded. Cancelling the chooser must change nothing, and a colour must survive the trip to the screen and back unchanged.

Today the painter turns an element's stored colour into a QColor through WindowsFarbe. That helper sits in the anonymous namespace, so only this file can use it. It takes red from the low byte, green from the next byte and blue from the third, and ignores anything above that. It feeds the three override colours and Elementfarbe. Nothing converts a QColor back into the stored integer. The new pen commands need both directions: the current colour as a starting point for the chooser, and the packed value of what comes back.

I will move the helper out of the anonymous namespace as Bildfarbe, declare it in the painter header, and add Farbwert as its exact inverse. Keeping both next to each other means the byte order is defined in one place, rather than a second packing routine in the pen code that could drift. Farbwert calls toRgb() first, because a chosen colour may not be in RGB spec. It then packs red, green shifted by 8 and blue shifted by 16, and drops alpha, so the top byte is always zero and the result is non-negative. The free Bildfarbe takes an int, and vektra::Bildfarbe takes an element, so the call in Elementfarbe stays unambiguous.

Beyond this file, the window services need a colour-chooser hook that returns nothing on cancel. The script window used by tests should fake it. Loading a document should refresh the pen's colour display. Tests should pin down the round trip Farbwert(Bildfarbe(x)) == x for values with a clear top byte. They should also check that the chooser receives the current colour as its start and that cancelling leaves the drawing untouched.